When the check command is given a file whose name contains non-ASCII characters, for example Cyrillic, the command may get its extension wrong on Windows. Then it can fail to pick the right kind of input. Path text entered as UTF-8 should be read as UTF-8 everywhere, so that such files are classified like any other.

Today parseCheckCommandLine builds a std::filesystem::path straight from o.file and calls extension().string() on it. On Windows that constructor reads the narrow string in the active code page, not UTF-8. The extension() call then works on a misread name, and .string() converts back through the code page, which can lose or mangle characters. The lowercased result is compared against job::kJobFileExtension and the other suffixes, so a Cyrillic file name may be misclassified or the conversion may even fail. The rest of the project is moving to the shared utf8Path and utf8Text helpers, so I use them here too instead of a local conversion: utf8Path to build the path and utf8Text to turn the extension back into a string.

The tolower pass still works byte by byte, but extensions like .kjob, .ks, .xml and .csv are ASCII. Job detection through looksLikeJobFile(o.file) probably opens the file itself, and I need to check whether it already goes through utf8Path. A test should run check on a Cyrillic-named .ks file and on a Cyrillic-named .kjob file, and assert that each is routed correctly.